The listing test that checks long lines are cut only looks at the "P13 " line if one happens to be present. If the listing has no such line, the test still passes without checking anything. It should demand exactly one logo line and check that line's length.

Today SpecialTypesListOnlyTheirFieldsAndLongLinesAreCut loops over every line and runs EXPECT_EQ on the size of each one that starts with "P13 ". If the writer stops emitting that line, the loop checks nothing and the test passes. The same goes for a dropped prefix. If the line appears twice, each copy is checked, but nothing notices the duplicate. That is the same kind of hollow pass the message box scripting is now being tightened against, where an answer the box does not offer fails the test instead of being quietly swapped for the default.

I will find the first "P13 " line with std::find_if and ASSERT_NE it against end(), so a missing line stops the test with a clear failure. Then I expect its size to be 126; the comment notes it is 127 with its leading newline. A second find_if, starting just after that line, must reach end(), which pins down that the logo line occurs only once. The file probably needs <algorithm> included, if it is not already.